The scene is slow where it should be cheap. Every 50 ms tick redraws the whole slope, even when the boarder stands still and nothing on screen has changed, so an idle game keeps the machine busy. Each frame also passes through an extra off-screen composition step before it reaches the window. I want frames to reach the screen directly and only when the picture actually changes. Grabbing a frame must still work. For benchmarking from outside the process, setting SKALDORA_TRACE=1 should print one timestamped line per drawn frame to standard error.

Today GLWidget is a QOpenGLWidget. updateGL simply calls repaint(), and moveTick calls it once per timer tick. So every tick produces a full paintGL pass: terrain, panorama, gates, trees, start, finish and boarder. QOpenGLWidget draws into its own framebuffer object and then composites that into the widget hierarchy. That is an extra copy per frame. The widget gives no way to present immediately, and it has no notion of "the same frame again".

I am keeping GLWidget as the owner of the scene and the target of the Window's connections, but making it a plain QWidget. The frames go to a native OpenGL window, SceneSurface, hosted through QWidget::createWindowContainer in a zero-margin QVBoxLayout. The surface calls back into initializeGL, resizeGL and paintGL. Those stop being overrides and become ordinary virtual hooks, so subclasses such as the tests' counting widget still work. The container gets Qt::NoFocus so the keyboard focus stays with the widget; the Window gives the widget click focus. startGlut moves into the constructor, since the trees' cones need GLUT set up beside the window. resizeGL has to read devicePixelRatio from the surface, not the widget. makeCurrent, doneCurrent and grabFramebuffer used to be inherited, so I add them forwarding to the surface. grabFramebuffer draws into the back buffer and reads it without presenting, because a presented buffer's content may be dropped by the window system. Before the scene is first shown, grabFramebuffer returns a null image and makeCurrent does nothing.

The destructor is the delicate part. The members' GL objects belong to the surface's context. The container, a child of the widget, is destroyed only after the members. So I detach the surface first, so it no longer calls back into a half-destroyed widget. Then I make its context current, if it is valid, so the members can free their objects.

To skip unchanged frames I build a fingerprint, pictureState, of everything the picture depends on after setup. That covers the camera mode and the eye, centre and up of its view, the boarder's position and rotation, every gate and tree position, and the four scene-root pointers. It also covers the snow and panorama texture ids, wireMode, and the surface's size and device pixel ratio. Floats go in as their bit patterns, so comparison is exact. The surface reports each presented frame through framePresented, which stores the fingerprint. updateGL returns early when the current fingerprint equals the stored one. A smarter dirty-flag approach would need every mutator to remember to set it, and the Window writes boarder and gates directly, so comparing state is more robust. Mode 4, the view from the boarder's eyes, always draws, because each of its frames writes the camera to the console and skipping would change that output. An empty stored state also forces a draw.

Tracing is read once from the environment into a static. When enabled, it prints the frame number, steady_clock microseconds, and the boarder's position and speed to stderr after glFlush. It writes nothing to stdout, so console tests stay untouched. The header comment, the includes, and the Window's focus and minimum-size handling change alongside this.

Tests should pin down several things. The metaobject must still show a QWidget subclass with the same three signals and eight slots in order. Before the widget is shown, there must be no context, no frame and a null grab. After exposure, updateGL must draw exactly one frame for each real change: a turn, a step at nonzero speed, a camera mode change, a moved gate or tree, wire mode, or the free camera turning while it is the one showing. It must draw none for no change, for a step at speed 0, or for free-camera input while another view shows.